Records that other modules make in place are currently assumed to be a zeroed allocation plus the method table, stored directly after the object header. That constrains layout and trusts that zeros are the record's empty state. Other modules should instead reproduce exactly what calling the class with no arguments gives. The layout constraint should go, and records with object fields, a view or their own `construct` should still be made by calling the class.

Today `ArrayRecord` computes `plain` when `Decl` has no object fields, no view, and only the default `construct`. It hands that flag to `set_construct<make>`, so other modules make instances in place. A `static_assert` pins `vtab` right after the `PyObject` header. That only holds up if a fresh record really is zeroed bytes with the table at that spot. The callers in other modules, `Imported::make` and `ListKeys::make`, pass `type`, `vtab` and `construction` to `make_instance`, and that helper probably writes the table into a zeroed block. The cleaner fix is to publish the bytes of a new record and have other modules copy them. The table pointer and any default field values then come along as they are, and the `vtab`-offset assertion is no longer needed.

What makes a bytewise copy valid is different from "zeroed". The record must hold no reference and nothing that points into itself, so I rename the flag `imageable` and reword the header comment. The condition itself stays as it was. `set_construct` has to publish an image rather than a "plain" mark. `make_instance` becomes `make_instance<Object>(type, construction)`, taking the instance type so it knows how much to copy, and no longer takes `vtab`. Both callers change to match. Tests should check that an instance made by another module matches one made by calling the class, including its method table. Records with objects, a view or a custom `construct` should still go through the class call.